The path search benchmark only builds worlds crossed by a handful of vertical walls, so there are always only a few solid objects. The heap search handles few solid objects and many in different ways, and it switches between them at a threshold. The many-objects side is never exercised, so the threshold cannot be checked or tuned against measurements. I want optional scenery in the benchmark that puts the solid-object count well past that threshold on both the small and the large layout. The existing wall-only benchmarks should stay as they are so earlier numbers remain comparable.

Today WalledWorld takes a width, a height, a wall count and a gap. It files one tall HARD object per wall, with the gap alternating between top and bottom so the path zigzags. The SOFT walker sits at the middle of the left edge. The two layouts, SCREEN (80 by 24, 6 walls) and LARGE (200 by 200, 8 walls), therefore give only 6 or 8 solid objects. BM_Search and BM_LinearOverHeap both build their world from a Layout.

The heap search decides per expansion whether to copy the HARD objects and test each cell against the copy, or to ask the spatial index. It copies up to a fixed number of solid objects. That number is being lowered from 32 to 24, and the search is also learning to remember each cell's blocked answer while the scene graph's solid change count, its box and its goal stay put. With only walls in the world, every benchmark stays on the copy path. So neither the index path nor the crossover point is measured, and the new threshold would rest on nothing.

I'll add a rocks flag. When it is set, WalledWorld places a one-cell object every 9 columns, starting at x 4 and staying below width minus 1, and every 6 rows starting at y 3. These are plain new Objects, and I expect that default to be HARD with a unit box; that still needs a check. On 80 by 24 this gives 9 columns by 4 rows, which is 36 rocks plus 6 walls, or 42 solid objects. That is comfortably over the threshold. On 200 by 200 it gives 22 by 33 rocks, which pushes the index hard. The flag lives in Layout as a fifth field rather than in a separate world class. That keeps one builder and lets the existing templates take rock layouts unchanged.

A regular grid can land on a wall column. On the small layout, x 22 coincides with the second wall, and rocks at y 3 or 21 sit inside a 4-cell gap. They narrow it but do not close it, so a path still exists; I should confirm the walk still finds one. Starting at x 4 keeps rocks off the walker's column. Stopping short of the last column probably keeps the goal cell free. On the large layout with its 10-cell gaps, the same overlap should be harmless, but it is worth watching that the reported path length is sane.

Every constructor call has to pass layout.rocks. SCREEN and LARGE get false so their benchmarks measure exactly what they did. I add SCREEN_ROCKS and LARGE_ROCKS, then register a heap run on the large rock layout and a linear-over-heap ratio on the small one with the same 50 repeats and 20 iterations as the wall-only ratio. I am leaving out a linear run on 200 by 200 with rocks, because the linear search is already slow on that size without them.

What the runs should pin down is the per-cell cost of the copy path against the index path at a known object count, so the threshold comment can quote real numbers. The runs should also confirm that the heap and linear searches still agree on the found path length in the rock worlds. A run that reports no path, or a changed length between the two searches, would point at rock placement or at the new blocked-answer cache.